If the connection data can never succeed, the login keeps failing and the user has nowhere to fix it. This happens with a company or branch that is not a number, an unknown namespace, or a refused certificate. The user should see the problem once, then get the server list with the failing data to correct and continue with "Zurück". Closing the list should end the program, the same as "Abbruch". If the list is already open, the attempt should fail normally instead.

Right now showServerListModal copies the session's company, branch, server, port and namespace into serverFields and shows FMServer modally. Afterwards it copies the fields back and rebuilds the connection string. It returns nothing, so the caller cannot tell how the list was left. "Zurück" only hides the dialog, and that looks the same as the close box or Esc. It also returns early if the list is already visible. For the connect code to offer a correction, I need two answers from LoginWindows. First, whether the list can be offered at all: not while m_server is visible, and yes when no list exists yet. Second, whether the user accepted the data.

I'll move the body into a private showServerListWithSessionData that returns a bool. showServerListModal keeps its visibility guard and log entry and then calls the helper. The public showServerListForCorrection checks canCorrectConnection first. Two more changes make the result mean something. "Zurück" must call accept. And I reset the result to Rejected before every exec, so a leftover Accepted from an earlier show can't carry over.

If the process was terminated during the modal, I return false before touching the session. Otherwise the session still takes back the fields, even on reject, as it does today. A test should check three exits: "Zurück" returns true, closing or Esc returns false, and an already open list refuses the correction.